Today a pan drag shows only a preview of the first 200 elements while the mouse moves, and the whole drawing appears only when the button is released. On large drawings this makes panning feel blind. There should be an option, off by default, that makes every pan frame show the complete drawing, and it must look exactly like a full redraw of the same view. Likewise, when drawing on several band threads, a fast turn of the wheel should not redraw fully on every notch. Each notch should show at once, and the host should be told the zoom only once it settles.

Right now MouseMove in a pan drag updates MouseDownX/Y, sets PanMoved and calls drag_preview(). MouseUp sees PanMoved or RotateMoved, clears both and calls Redraw(). So the user sees only a partial picture during the drag. wheel_zoom calls view::zoom_about, Redraw and set_onzoom on every notch. With band threads that means one full redraw and one host notification per notch, even while the wheel is still spinning.

For panning, I want a live mode behind a LivePan setting. The picture already on the bitmap is still right except for its offset, so a frame can shift it and draw only the strips it uncovers. I'll put that in a live_pan_frame() that returns false when the shift can't be shown that way, and the caller then falls back to Redraw(). On release after a pure pan, the screen already matches the view, so no redraw should happen. If live_pan_frame fails there too, the code still redraws. A drag that also rotated must not count as a live pan. I considered keeping drag_preview and only redrawing more often, but that would still cost a full redraw per frame, which is what the option exists to avoid.

The hard part is exactness. A line cut at a strip edge and drawn from a clipped end can rasterise differently than one drawn from its own ends. So the strips must draw lines from their real endpoints, clipped only by the painter. The reference "full redraw" in the test should be a second control with LivePan on, drawn from the same build function. The mix of content also matters: line types including wide ones, arcs, circles with fill, points and filled edges. Every one of them has to match, anti-aliased or not, on one band and on three.

For the wheel on band threads, I keep the single-thread path unchanged, since there every notch is drawn and told at once. Otherwise I record the viewport before, zoom, and call show_scaled to stretch the existing image about the cursor. Then a single-shot timer named wheelZoomTimer is restarted on each notch. When it fires, it redraws and calls set_onzoom once. The name lets a test find the timer and fire it without waiting. show_scaled only applies when the painter targets an image and the old scales are non-zero. Otherwise it presumably falls back to something else, which I need to check.

The header needs the LivePan and RenderThreads properties. RenderThreads clamps negatives to 0. The header also needs a forward declaration of view::Viewport and a QTimer member in the private data. The benchmark gains a livepan frame and a timing of threads against one.

Tests. For panning, I press the middle button at the centre and move three steps in eight directions. After each step the bitmap must equal the reference. Before release I paint a marker pixel at the top-left corner, and after release it must still be there, proving nothing was redrawn. For the wheel, I draw a square with two-pixel lines. After each of three notches no zoom has been reported, and the lit box shrinks by 1.25 about (200,150) within 2 pixels. The timer must be active. Firing it must report exactly one size, 15·1.25³. The settled image must then equal a one-thread redraw.